Organisations have no way to declare a prize of the month that goes with the monthly ranking. An administrator cannot attach one when creating an organisation, nor set, replace or drop one afterwards. The demo organisation also starts with an empty social side: no gifts, no notifications and no rankings, so the gift and leaderboard screens look dead at first sign-in. I want administrators to manage a monthly prize per organisation, with a title, an optional subtitle and photo, and an audience of either team or player. Malformed input must be refused with a clear message. The demo should come seeded with prizes and believable social activity.

Today CreateOrg builds the organisation record from the name, logo, time zone, mood days and the gift settings, then stamps createdAt and updatedAt. Nothing in it describes a monthly prize. SetOrgActive is the only later edit, and it updates two field paths in one batch. SeedDemo creates "Ateliers Lumière", its services and people, then seeds check-in history with jobs::SystemNowMicros(). It stops there, so the demo has no gifts, ledger entries, notifications or leaderboards.

I will store prizes as a map keyed by month under moodAwardPrizes on the organisation record. Each entry holds title, subtitle, photoUrl and audience, and the empty optional strings are written as null. A map keyed by "YYYY-MM" lets me set or remove one month with a field-path update on ["moodAwardPrizes", month]. That matches the way SetOrgActive writes updates. An array would force a read-modify-write, and a separate collection feels heavy for a handful of cards. I will keep the validation in one helper that both CreateOrg and SetMonthPrize use, so the two paths cannot drift. In CreateOrg, one bad prize fails the whole creation before anything is written. Removal writes the delete-field server value and also bumps updatedAt.

The checks need care. The month must be exactly seven characters with a dash at index 4, digits in the other places, and a month number from 1 to 12, so "2026-13" and "26-12" fail. The title must be non-empty and at most 120 bytes, and the subtitle at most 300 bytes. The photo may be empty. If it is given, it must start with http:// or https://, be no longer than 2048, and contain no space, control character or DEL, so "javascript:alert(1)" and an address with a space are refused. The audience is "team" or "player" and nothing else. Every error names what is wrong, and Commit failures get the month and organisation id in front. The org id goes through IsSafeId first.

For the demo I compute now once and reuse it for the check-in history. Then I take today's date in Europe/Paris through a TimeZoneCache and derive the first day of next month, rolling December over into January of the next year. I seed a player prize for this month and a team prize for next month, using social::MonthKey so the key format matches what the ranking code reads. After the history I call social::SeedSocialDemo with the same zones, the org, the member uids in the order they were created, and now. I am trusting that helper to write gifts, ledgers, notifications and leaderboards from the seeded history. Its exact behaviour still needs a look. The time zone header and the two social headers get included.

Other pieces move with this. NewOrg gains a prizes vector and a MonthPrize struct whose audience defaults to "player". The admin header declares the two new operations. Callers that build NewOrg by aggregate order, like SeedDemo, are probably fine with the new trailing member, but any command-line front end that should expose setting and removing prizes still needs checking.

Tests should show that a prize given at creation and one set afterwards both land under their month, with null for an empty subtitle and the audience kept. Each malformed prize should be refused with a non-empty error, from SetMonthPrize and also from CreateOrg. Removal should clear the entry. For the demo, tests should confirm completed gifts exist, ledger sums equal each member's vodeRevus, no pendingCelebration is waiting, the first account has both read and unread notifications, and a leaderboard ranks all 30 people. A second seed must still add nothing.